Evaluating a formula over many points spends too much time in the per-point inner loop. For every point and every operand, the loop picks where the value comes from (a stack slot, the x or y floats, or a constant) through a runtime switch. The switch's answer never changes during a pass, yet it is decided again on every point. I want block evaluation of formula points to run noticeably faster, with exactly the same results for every formula, including constants, slots, x/y inputs and every function. It matters because this evaluation runs over large point sets and dominates plotting time.

Today `evaluate_formula_points` walks the blocks of 256 points and, for each step in `program.steps`, calls `run_step`. That function builds three `source_view`s holding the `step_source` tag, a slot pointer, a points pointer and a constant value. It then switches on `s.function` to pick a `run_step<F>` specialization. Inside the loop, `read` switches on `source` for each of the three operands on every point. The function is already compiled in, but operand kinds are not. That gives three data-dependent switches per point, each with three possible outcomes. This probably blocks vectorization and keeps the loop body bloated, even though the kind is fixed for the whole pass.

The operand kinds come in two real shapes. One is a float array from the points, meaning x or y. The other is an array of long doubles. A constant fits the second shape if it is read through an index mask of 0, so `values[i & 0]` always returns the one value. A slot uses mask -1, which gives `values[i]`. So I reduce `source_view` to a values pointer, a points pointer and a mask. I make `read` a template on a bool, so that points versus values is decided at compile time. The remaining `i & mask` is cheap and branch-free.

With three operands that is 8 shapes, times the function variants none, sin, cos, exp and the abs fallback. I could nest switches in `run_step`, but that repeats the work on every block for every step. Instead I build a constexpr `std::array` of 8 function pointers per function, using an index sequence. Bit 4 marks a, bit 2 marks b and bit 1 marks c. `runner_of` picks the entry once per step. `evaluate_formula_points` resolves a runner for each step before the block loop, then passes it into `run_step`, which only builds the views and calls it. A function-pointer call per step per block is negligible next to 256 points of long-double work. The fallback keeps the existing behaviour: `abs` instantiates the generic path, which calls `function_value(s.function, v)` for any function that is not special-cased.

Edge cases need care. The constant view must point at `o.value` inside the step's operand, which lives in `program.steps` and stays put for the whole call. It must not point at a temporary copy, and `view` takes `o` by reference, so that holds. The x and y views set values to null and points to the array, and the mask there is unused. The slot offset is `stack + slot * block` as before. I also have to keep `from_points` consistent with the view switch, so that a runner expecting points always gets a non-null points pointer. Any source other than slot, x or y is treated as a constant in both places, matching the old `default` branch. Results are written to a slot or to `result` exactly as before, and the negate flags and operate calls are unchanged.

No other callers of the old `run_step` signature should remain. It is in an anonymous namespace, but I should still grep. The header `<array>` is needed.

Tests should compare results against a reference evaluation for formulas covering every operand-shape combination. That means constants, slots, x and y in each of a, b and c positions, across none, sin, cos, exp and some other function. They should use point counts that are not multiples of 256 so the partial last block is exercised, and include constants in the b and c positions in particular, to confirm the zero-mask read.